When the plan picture has too little room, the note at the top says only how many labels were left out, for example "3 labels left out for lack of room". It does not say which labels they were. With a single one it still reads "1 labels". A reader who sees the count cannot tell which speed values or board texts are missing, or where, without drawing a shorter stretch and guessing.

The note should read correctly in the singular. It should also carry a hover tooltip that names the missing labels by their text and metre. Long lists should be capped, with a count of how many more were omitted.

Today `LabelSpace::try_take` takes only a rectangle. It refuses one that overlaps room already taken, and it counts each refusal, so `left_out()` knows how many labels were refused but nothing else. `draw_title` prints that count followed by the fixed text " labels left out for lack of room". At this point the labels themselves are gone, so there is nothing to list.

The fix starts where the refusal happens. `try_take` should also receive a description of the label, such as "110/95 at 1500 m". When it refuses a label it records that description next to the count, and `left_out_labels()` hands the descriptions back in the order they were tried. I could instead rebuild the list later by walking the drawn objects again, but that would repeat the placement logic and could drift from it. Passing the text in at the point of the decision keeps the count and the list in step by construction.

The existing layout test needs a name on every `try_take` call. It should check that exactly the two refused labels, "c" and "d", come back in order, and that the ones that were merely touching were not refused. Every caller in the drawing code also needs to build its label text and position. That part of the code still needs a look, to confirm that each place that takes label room passes a sensible name with its metres.

On the drawing side, the count goes inside an SVG group whose title is "Left out: " followed by the list, so hovering over the count shows the names. Only the first 40 labels are listed, followed by " and N more", because a crowded overview can drop many labels and the tooltip would become unreadable. The wording becomes "label" when n is 1.

For tests, the crowded-labels case should read the count out of the SVG. If the count is 40 or fewer, the number of " m, " separators plus one should equal the count. Above 40, the title should end with " and count−40 more". A small new case places two speed boards 50 m apart, at track cells 30 and 31, and draws the whole 9000 m track. It should find ">1 label left out" and a title that reads exactly "Left out: 110/95 at 1500 m". That pins down the singular wording, the format of a single entry, and which board loses out: the second one tried, not the first.